In `error_near_range`, the ±6 window is written into `*from` and `*to` before the branch on `has_lines`. The no-lines path then overwrites both with a ±3 window, so the first assignment is dead on that path and the function reads as if both paths used it. Make each path's window obvious, with no change in the ranges returned.

The function clamps `site.index` into the cell block and needs two windows. A block without line information gets `max(at - 3, 0)` to `min(at + 3, len)`. A block with lines widens from `at` toward `max(at - 6, 0)` and `min(at + 6, len)`, as long as neighbouring cells share `at`'s source line. Today the wider bounds are stored in the out-parameters up front and reused as loop limits. That makes the out-parameters do two jobs, and it hides that the no-lines path ignores them.

I'll put the ±6 bounds directly into the two `while` conditions and add a short comment saying the range is the values on the line, at most six either side. The comparisons stay exactly the same, `first > max(at - 6, 0)` and `last < min(at + 6, len)`, so results don't change. A regression test should pin down a few things: a no-lines block gives ±3 clamped at both ends, a lined block stops at a line change and at the window edge, and an index past the end is clamped. Separately, `call_missing_argument` is moving below `call_with_args` and getting a header declaration. That is also behaviour-neutral.